The list filler, the scan controller and the save controller each manage their own background thread in the same way: a raw thread, a running flag, a generation or epoch counter and a queued post back to the window thread. This repetition is easy to get subtly wrong. The filler should keep its behaviour (a stale or ended fill delivers nothing, and end() joins) while sharing one implementation with the others.

Today ListFiller::fill calls end(), reads m_generation and sets m_running. It then spawns a std::thread that walks the store and compares against the saved generation on every record. At the end it queues a lambda with QMetaObject::invokeMethod, and that lambda emits filled only if the generation still matches. end() bumps m_generation, joins the thread and clears m_running. A fill that completes normally is never joined on delivery, only by the next fill() or end(). ScanController, by contrast, joins in its delivery lambda. The same pieces are duplicated in the scan and save controllers, so I am moving all three onto the shared WorkerThread member that the headers now hold.

The fill becomes m_worker.start with an epoch. The walk polls m_worker.current(epoch), and the result is sent through m_worker.post. The posted callback calls m_worker.finish() before emitting, which probably joins the thread the way the scan did. end() becomes drop() then stop(). drop() must discard a post already queued but not yet delivered, because the callback no longer checks the epoch itself. Tests should cover several cases. A fill ended before delivery emits nothing. Two quick fills deliver only the second. running() drops to false afterwards. end() returns promptly in the middle of a walk.